Test support headers now live in one flat Support folder, and each test carries its own copies of small helpers: file reading, text writing and condition polling. I want the support code sorted by area and the helpers kept once in shared support, so the benchmark and tests stop drifting apart.

This benchmark program includes DesktopProcess, KelvoProcess, ProcessTestSupport and TemporaryFolder from the flat Support folder. Its pollUntil has its own loop: it takes a deadline from Clock::now() plus the wait, checks the condition, gives up once the deadline has passed, and otherwise sleeps pollGap with nanosleep. Other tests have the same duplication, with private contents() readers and a local writeText. I am moving the headers under Support/Base, Support/EndToEnd, Support/KelvoCore, Support/Simulator and Support/Tools, and ProcessTestSupport gives way to FixtureProcess. Here pollUntil will forward to testing::eventually(condition, wait, pollGap).

I am keeping pollUntil as a thin wrapper so its many call sites stay as they are, with the same default bound and poll gap. It is still worth checking that eventually tests the condition before its deadline check, as the old loop does. That way a condition that already holds, or one that comes true right at the bound, still returns true. I also include SocketConnection directly, because it probably came through the old header before. What shows this works is that the benchmark builds and behaves as before.